The FTP client still lets too much through. Names carrying a NUL, tab, DEL or other control characters reach the server, where a cut-off name can serve a different file; only line breaks are stopped. The default anonymous password includes the local machine's name. In active mode, the first connection to the data port is accepted from whoever makes it. A binary retrieval accepts any amount of data, whatever size the server announced, and a transfer that ends short counts as complete. Refused or cut operations should fail with a readable reason, and nothing extra should go on the wire.

Today `FTPCommand` refuses a command only when it contains `\r` or `\n`. In that case it clears the result and returns 0. A NUL, tab, bell or DEL in a file name goes out as is. The caller also has no way to tell a local refusal from a silent server: `ResultCode` is just 0. I want one check that rejects any byte below 0x20 and 0x7F. It should stay in `FTPCommand`, because every command passes through there, rather than being spread over `FileSize`, `DeleteFile`, `RetrieveFile` and the rest. The check also sets a new `FailReason`. That reason should say whether the rejected text was logon text (USER, PASS, ACCT) or a path, and `FTPCommand` clears it at the start of each command so a later NOOP reports an empty reason. Tab is rejected too. Names with tabs are rare, and a plain byte-range rule is easier to state and to test than a list of exceptions.

The constructor builds `Password` from `FSock->LocalName()`, so an anonymous login tells the server the machine's name. A fixed `anonymous@example.com` keeps the customary address form and sends nothing local.

In active mode, `AcceptDataChannel` waits once on the listener and takes whatever connects first. I want to compare the peer of each accepted connection with `FSock->GetRemoteSinIP()`. A connection from another address is closed through a plain, unhooked `TTCPBlockSocket`, so its close does not look like the end of a transfer, and the wait continues for whatever is left of `Timeout`. That remaining time is measured with `platform::GetTickCount`, so a stream of strangers cannot stretch the wait past the timeout. If nothing suitable arrives, the reason is "no connection from the server for the active data channel".

For sizes, `DataRead` already has `FDataReadLimit` for listings. I'll add a separate `FTransferLimit` and count `FDataReceived`. When a piece would cross either bound, it is kept out of the stream, `FDataOverrun` is set, and the socket closes, which makes the server end the transfer. For the limit to be known, `FileSize` has to remember the name and value it last returned. The retrieval can then probably use that value when the name matches, and otherwise fall back to the "(N bytes)" in the 1xx reply. How that reply gets parsed, and where `RetrieveFile` sets the limit and writes the two messages, still needs a careful look in the data-channel code. A short transfer against the announced figure should fail even after a 226. The header comment about control characters and the new `FailReason` accessor also need updating.

There are several edge cases. SIZE may answer 550 while the 1xx reply carries the figure. SIZE and the 1xx reply may agree. The 1xx reply may use 125 rather than 150. An overrun may land in the middle of a packet, and the stream must still stay at or under the bound.

The tests should pin down the following. Each bad name makes `FileSize` return -1, `DeleteFile` and `RetrieveFile` return false, `ResultCode` stay 0, and the exact reason appear. The server must receive only USER, PASS, the setup commands and NOOP, with no PASV, RETR, SIZE or DELE. A PASS with a NUL gets the logon-text reason. The anonymous login sends the fixed address and never the local name. In active mode, a stranger bound to 127.0.0.2 connects first and writes forged data; the retrieval gets only the genuine content, or fails with the reason when only the stranger connects. For sizes, the flood cases fail with "the server sent … bytes for a 1,000-byte file" and a stream of at most 1000 bytes. The cut case fails with "the transfer ended after 600 of the 1,000 bytes the server announced". The full-size cases succeed with the exact body.